Every game reports a missing or short program file in different words. The maze game says "game1.inf is missing" or "shorter than its two program parts" and never gives the size it needs. It should report the same single message the other boards use, naming the archive, the member and the byte count required.

Today mazeLoadProgram opens game1.inf and returns early with one message if the handle is negative. Otherwise it reads the low and high program parts with skipAndRead, each after its filler, and reports a second, vaguer message if either read comes up short. Other boards are moving to one shared wording built by ProgramImageFailure, so this loader should use it too. A missing member and a short member then look the same to the user, and both state the full size needed. That size is two fillers plus kProgramLow plus kProgramHigh, the whole member layout rather than just the program bytes.

I fold the handle check into the ok expression so there is one failure path. That means srClose now runs with a negative handle when the member is absent. I still need to check that srClose tolerates a negative handle before relying on it. The module test should pin both the "no game1.inf" and "short game1.inf" cases to the identical text, "MAW.sr: the program image game1.inf is missing or shorter than 28688 bytes". The archive-unopenable message stays as it is.